The file-system helpers can only say whether a path is a directory or "an existing non-directory". Callers cannot ask whether anything exists at a path, or whether it is a regular file rather than a FIFO, device or socket. The header also leaves unclear whether LongPathName resolves symbolic links.

Today the header offers FileExists, which means any existing non-directory, and DirectoryExists. That is too coarse. A FIFO or device node counts as a "file", so a caller about to open and read it, for example to checksum it, cannot turn it away beforehand. A caller asking "is something there at all?" must also combine two calls. I am adding PathExists and IsRegularFile beside them. Both follow links, so a link to a regular file counts as one, and a dangling link counts as nothing. I am leaving FileExists as it is rather than narrowing it, because its present callers may rely on its meaning. Callers that care about the difference will need a look.

The LongPathName comment needs fixing too. It should say that symbolic links are kept as named and never resolved, so nobody expects a canonical target. Tests should cover each predicate against a regular file, a directory, a FIFO, a link to a file and a dangling link. They should also check that LongPathName on a path through a link keeps the link's name.